The sweep window can evaluate a measured file and export reports and plots. It has no way to record that evaluation as a verification in a register. We want File menu entries to record a verification of the sweep on show and to open the verification register. A recorded verification should be tied to the exact bytes that were evaluated. If the file changes while it is being read, the record should not claim a fingerprint it cannot vouch for. Without that tie, a later reader cannot tell whether a record matches the file they hold.

Today `Evaluate` starts a worker thread that calls `sweepcore::EvaluateSweep` with the path, type and options, then queues `Finish(generation, result)` back onto the window. `Finish` drops stale generations, stores `result_`, and shows the evaluation, the plot and the impedance plot. Nothing records which bytes the result came from. A verification written later could only name the path, and the file at that path may since have been edited or replaced.

The fingerprint is a SHA-256 of the file's contents, taken in the worker. I hash once before `EvaluateSweep` and once after. If the two digests differ, the file moved under the read, so I reset the digest to none rather than pick one. Hashing only before, or only after, could name bytes that were not the ones parsed. I read the file through `std::ifstream` in binary with a 64 KiB buffer and feed `files::Sha256`. Any read failure, meaning `bad()` or stopping short of eof, gives `std::nullopt`. A missing file then yields none, not the digest of an empty input.

The `measured` case needs care. When `measured` is set, the evaluation does not re-read the file; it re-evaluates what is already held, such as after a type change. Re-hashing the file on disk would then describe bytes that were not used. So the worker captures the current `evaluatedSha256_` and carries it forward unchanged. The before/after comparison runs only when the file is actually read. The digest travels with the result into `Finish`, which gets a third parameter and stores it in `evaluatedSha256_` beside `result_`. The two therefore always describe the same evaluation, and the generation check discards a stale digest along with its stale result. The header needs the new `Finish` signature, the member, and an `EvaluatedSha256()` accessor so the caller can pass it on.

For the menu, File gets a separator, then "Record &verification…" and "Verification re&gister…". These emit the new `RecordVerificationRequested` and `RegisterRequested` signals. The window itself knows nothing about registers. The owner of the windows connects those signals, shows the register window, and calls the record dialog with the path, the digest and the AN type. Recording only makes sense with a result on show, so `SetBusy` enables `RecordVerificationAction` under the same `shown` condition as the export actions. The register entry stays always available. On the owner side, a click with no result on show returns early. When no register is open, the user is told to open or start one.

Hashing in the worker keeps the UI thread free. It reads the file twice more, but that cost is small next to parsing a sweep. Cancellation still goes through `EvaluateSweep`. The hashes are not cancellable, which is acceptable at this size.

Tests should pin down the following. The digest after an evaluation equals the SHA-256 of the file's bytes. A re-evaluation with `measured` set keeps the earlier digest even if the file on disk has changed. A file modified between the two hashes leaves `EvaluatedSha256()` empty while the result still shows. An unreadable file gives no digest. The record action is disabled while busy or before a result exists, and enabled once one is shown.